Choosing "&Attributes" from the right-click popup on a node does nothing today. It should open the node attribute view for the node under the mouse, listing its ID and attribute values. Over empty space, the view should close and stay closed, whatever is selected.

Today TMainForm::Properties2Click is an empty body, so the popup's "&Attributes" item has no effect. Start-up already builds a TNodePropertiesDlg owned by the program forms, but the main form holds no pointer to it. I'll give TMainForm a nodepropertiesdlg pointer, defaulting to nullptr, that start-up sets. The click handler returns early when that pointer is unset, so a form without the dialog stays harmless. I'll keep the main form free of ownership instead of creating the dialog itself.

The click first closes the view, then sets popnode to validnode(popnode), and shows the view only if that is nonzero. This way a click over empty space leaves the view closed, whatever else is selected. Teardown has to null the pointer before the dialog is reset. The test should check visibility, popnode, and the ID and attribute cells, then check that a popup over empty space hides the view.